With the hand tool, callers can ask which point is hot, but they cannot tell whether that point is actually being dragged or only hovered. The view needs a reliable way to know which point, if any, the hand tool is dragging right now, for example so it can show it differently.

Right now LineTools tracks a hand-tool figure drag with m_draggingFigure, set on press to !m_hotPoint and cleared in Release and Reset. A point drag has no state of its own. The only hint is m_hotPoint, which is also set while merely hovering. So outside code cannot tell "hovering a point" from "dragging a point". I could infer it from DragState, but in Press the hand branch only sets DragState::Panning when nothing is hot, and that doesn't describe a point drag. A dedicated boolean that mirrors m_draggingFigure is the simplest fit.

I'll set m_draggingPoint in the hand branch of Press when m_hotPoint is non-null. I'll clear it in Release before the non-hand early return, so it clears whatever the tool is, and in Reset as well. In the header, DraggedPoint() returns m_hotPoint only while the flag is set. A test should show it is null while hovering, equals the hot point after pressing on it, and goes back to null after Release or Reset.